The only test showing that a failed save keeps the old line file intact relies on a read-only directory. It skips itself whenever the runner's rights ignore directory permissions, as root often does in CI. A full disk is also a different failure: the file can be created, but its bytes cannot be written. We want this case covered for every user, with proof that the old contents survive.

Today AFailedWriteLeavesTheOldFileWhole writes "old" and then makes the directory unwritable. If writeGbkLines still succeeds, the test calls GTEST_SKIP, so on privileged runners nothing checks the guarantee. A read-only directory also fails at create or rename time. It never hits the path where the disk fills up partway through writing the data. I want a second test that fails the data write itself, independent of who runs it. The simplest way is to lower the soft RLIMIT_FSIZE to 0 around the call, which makes any write that grows a file fail. By default the kernel then sends SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration and keep the previous handler.

The limit and the handler must be restored right after writeGbkLines returns and before any EXPECT, so that gtest's own output and the read-back are not hit by the limit. The test should pin down two things: writeGbkLines reports false, and readGbkLines still returns exactly {"old"}, not an empty or truncated file. Whether writeGbkLines notices a failed write or flush, and does not only check the final rename, still needs a look. If it ignores that error, this test will expose it.